The SMS account dialog saves the gateway address and account from whatever the fields hold when the gateway answers, not from the values that were checked. A user who edits the fields while the check runs can end up storing an address the gateway never accepted. The two writes are also separate, so a failure between them leaves the gateway address and the account out of step.

The same problem hits the store settings window. When it saves the store row from the copy it read on opening, it can put back an old gateway address over one set meanwhile. Only the address and account that passed the check should be stored, and they should be stored together.

Today setAccount starts the balance check with the trimmed gateway and the user and password text. Then checked() reads the line edits again once the answer arrives. It also rewrites the whole StoreRow just to change smsGateway, and then writes SmsAccount on its own. I'll keep the values that were checked in a member, checking_, when the check starts, and store exactly those.

For the store row I'll call StoreSettings::writeSmsGateway, which updates only that column. Once StoreSettings::write stops touching 短信网关, the settings window can no longer undo the address with its stale copy. Both writes go inside one Transaction and are committed together. Probably writeSmsGateway's own transaction nests within it, and that needs a check.

An edge case is a store table with no row yet. writeSmsGateway falls back to a full write when no row is affected, which needs a look.

The tests should check several things:
- A row saved from an older copy keeps the new gateway address and still takes the other edits.
- The sender tests set the gateway through the new call.
- The send log shows its warning when there is an account but no valid gateway address.